The "整理个人词库" (organize personal word library) item in the Tools menu of the main window does nothing when chosen. Learners need it to open the personal library organizer so they can tidy the words they have collected. It should open that organizer as a dialog over the main window, and return to the main window when the dialog is closed.

Form6::buildMenus creates mnuzl under the 工具 menu alongside mnudialogue, mnump3 and the others, but mnuzl's triggered signal is connected to nothing, so the menu entry is dead. The fix is small: add a slot mnuzl_Click to Form6, declared next to the other menu handlers in the header, and connect it right where the action is created. The slot builds a Form13 parented to this and calls exec, the same pattern mnuabout_Click uses with Form12. That means including the organizer's header, library/form13_organizer.h.

I use a local modal dialog rather than a shared instance because the organizer has no state that needs to outlive its session. Form2 is probably involved in the same work, since showPersonalLibraryRow adjusts the library list once the personal library is saved. Whether Form13 calls it still needs a look. A test should check that triggering mnuzl opens a modal Form13 with Form6 as its parent, and that the main window remains when the dialog closes.